The synthetic learning record made for benchmarks and tests logs answered events with no response time. That means any timing- or review-based statistics computed from it are unrealistic. The code that builds a word database of every catalogue unit also lives only inside the benchmark program, so tests of the new daily review drill cannot reuse it. Generated answers should carry plausible response times, and that database builder should be shared.

Right now generateRecord fills in kind, answerShown and the timestamp for each Answered event, but leaves responseMs unset. Anything that replays this record, such as the memory model behind the upcoming review schedule, sees no realistic timings. I draw the value from the same seeded random generator the function already uses: 1000 plus random.bounded(8000). That gives each event somewhere between one and nine seconds, and runs stay reproducible. The field is only set on answered events, not on the other kind.

The benchmark's makeWordDatabase builds one table per UnitCatalogue entry with synthetic English and Chinese words. It calls giveUp on failure, which exits the process, and that is unsuitable for tests. I move the builder into this shared file. Here it prints the failure detail to stderr and returns an empty QString, so each caller chooses how to stop. The benchmark keeps a thin wrapper that calls giveUp when the result is empty. This file now needs the WordDatabase header, and the benchmark no longer does. Tests should check that the database has every unit filled, and that replayed schedules come out the same from run to run with a fixed seed.